The service simulator always hands out node configurations whose client core controller listens on 127.0.0.1:9090, in both config shapes. End-to-end tests that start the simulator and a real client core therefore collide on that one port and cannot run side by side. I want the controller port in those configurations to be settable per simulator run, with 9090 still the default when it is not set.

At present NodeFleet::clientConfig hardcodes "127.0.0.1:9090" in two places. One is the external_controller under experimental.clash_api for the JSON-style config. The other is the external-controller key for the other config shape. Every client core started from a simulator config binds that fixed port, so parallel test processes fight over it.

I'll give clientConfig a quint16 controllerPort parameter and build the address string once, so both branches use it. The declaration will default the parameter to 9090, which keeps any other callers working without edits. I would rather pass the port in than read some global, because clientConfig is static and has no state. Simulator::nodeConfig then passes m_opt.clientControllerPort. That means the options struct needs the field, and the simulator's main needs a command-line option that is parsed and range-checked. Port 0 makes no sense for a client controller, so main should reject it as well as values above 65535. The secret stays empty. A test should start the simulator with a chosen free port, fetch a node config, and check that the controller address contains that port in both config shapes. Another check should confirm that 9090 still appears when the option is left out.